The code that handles card sides, print arrangement, fill and shape types, and data source kinds spells their codes as bare literals like "F", "U", "S", 1 and 2, repeated across many files. A typo in any copy silently mismatches, and the meanings live only in comments. Each code should have one shared, named definition that every user refers to.

In EditorState, export_card_side starts as QStringLiteral("F") and is set to "F" again when the state is reset. The same literal shows up in the print layout's Print_Card_Side, in ModelGlobals::Control_New_Point, and in BatchFiller's side check. The "BOTH" and "L" comparisons, the data_source_type values 1 and 2, and the fill and shape letters are also scattered around. Nothing ties these copies together, so they can drift apart without notice. I'm gathering them into one CardCodes header in foundation, with names like SideCode::Front, ArrangementCode and DataSourceCode.

For EditorState, the work is to include that header and use SideCode::Front for both the member initializer and the reset in place of the literal. The side stays a QString rather than becoming an enum. The code is stored in project files and compared as a string elsewhere, so the stored value has to be exactly the same text. The comment listing "BOTH", "F" and "B" can stay, because those remain the actual values. A test should check that a freshly made or reset EditorState still has export_card_side equal to "F" and export_combined_image false. That pins down that the named constant keeps the old text.